The startup backup of the Tavik 5.0 data file fails silently today. When the backup cannot be written, or an earlier backup cannot be kept, the run still goes on and may replace the target with no copy behind it. A run should back up the existing target for sure or refuse to replace it, and say in German why.

Today makeStartupBackup returns an empty StartupBackup when anything goes wrong: the backup name cannot be formed, the earlier differing backup cannot be kept under a dated name, or fileCopy fails. Callers only see made() as false. That looks the same as "no target yet", so they cannot tell a harmless case from one where replacing the target would lose data. I'll add a failure string and a failed() accessor to StartupBackup. The rule is that a missing target leaves both backup and failure empty. An existing target that could not be backed up sets failure, and the caller must not replace it.

I also want the copy checked, not only attempted. After fileCopy, the backup's size must match the target's; the header comment should say the copy is synced to disk. The failure text should name a likely cause, such as too little free space or a folder sitting at the backup path. BatchRun and the window then have to stop when this is set, which BatchRun probably does through the guard's allowsRun(). Tests should pin the no-target case as neither made nor failed, plus a blocked backup path and the kept-earlier-backup failure.